When a run is judged, the decision to read targets back for recording looks only at whether the command is write or verify. It ignores whether that operation completed and whether the targets are still plugged. The judged outcomes should follow the same read-back rule the recording itself uses, so that what is reported and what is recorded agree.

JudgeAttempt passes RecordedOutcomes a read-back flag computed as options_.command being Command::Write or Command::Verify. That flag ignores the session's state. A write that did not complete, or a target that is no longer plugged, would still be treated as read back. RecordingReadsBack(session, operation) already states the rule I want: after a write or verify that completed, while still plugged. Its comment is being tightened to say it applies to the passed targets. So I pass RecordingReadsBack(session_, report_.operation) and drop the inline command test, keeping one definition of the rule instead of two. I still need to check that report_.operation is set before JudgeAttempt runs on every attempt, including the first. Separately, Connect gets a small rewrite to an explicit std::optional<RunFailure> and a ternary, with no change in behavior.

A test should pin down three things. A write that did not complete is not judged as read back. A write that completed with targets still plugged is judged as read back. Attempts after the first still use the session's latest run.